Parsing large sources spends too much time in small, very frequent steps. Every grammar action reaches the parse in progress through an out-of-line call. Text interning hashes each short text with a multiply per byte before it probes its small recent-text cache. The work is the same for every parse, so both steps should become cheaper. Results and the texts shared must stay the same.

CurrentParse() lives in this file as a non-inline function returning a file-local pointer, and every grammar action calls it. I am moving the pointer out of the anonymous namespace so the header can declare it extern and define CurrentParse() inline. CurrentParseScope still sets and restores the same pointer, so setting and reading it work as before. Callers keep the same name. Nothing else should have had a reason to reach the pointer before, but I still need to check that no other translation unit defines a currentParse of its own in the GSCompiler namespace.

In CopyText the recent-text slot is chosen by an FNV-1a loop, which does a 32-bit multiply per byte. That cache is only a hint, because a hit is confirmed by comparing length and bytes with memcmp. A weaker hash therefore only loses sharing and never returns a wrong id. So I fold each byte into a 64-bit word with a rotate by 7 and an exclusive or, seed the word with the length, and do one golden-ratio multiply at the end. I take the slot from the high half of that product, modulo kRecentTexts. Texts longer than about nine bytes push their earliest bytes around the word, so some distinct texts will collide more often. That is acceptable.

A test should check that equal texts still get the same id and that distinct texts that land in the same slot get different ids, since the memcmp check must still reject them. It should also cover empty texts and texts exactly kMaxSharedLength long.